bench_check_folder has no "--help" answer, and it does not stop on an option it does not recognise. It goes ahead and starts a GUI application, and possibly builds signed test data. Every program in the project should print its usage on "--help" and refuse an unknown option. In both cases it should exit without writing anything.

Today main in bench_check_folder handles one special case: a child-mode invocation that calls ChildMain. After that it builds a QApplication and parses its options, which include files, entries, roots, scale, large, dir and repeat. Nothing answers "--help", and an unknown option probably just gets ignored. So a request for usage starts the benchmark. That needs a display and may write files, which is exactly what the new test, running every tool in empty folders, forbids. The other tools are getting the same treatment through the shared qv::AnswerHelpOrRefuse helper, so I'll use it here rather than hand-roll a check.

I'll add a kUsage text naming the options and pointing at bench/check_folder/README.md. I'll pass the helper the list of options that take a value, so that their arguments are not taken for unknown options. The call must come after the child-mode branch, because that branch takes positional arguments, and before QApplication. The test should check that "--help" prints the usage line naming bench_check_folder, that a bogus option is refused, and that no files are written in either case.